When a meter is switched to another range or quantity partway through a recording, the CSV export keeps writing that channel's readings under one column. Values taken before the change (millivolts, say) and after it (degrees Fahrenheit) end up in the same column under a single unit heading, and anyone plotting or analysing the file gets nonsense. The export should give each meaning its own column, such as ch0_mV and ch0_degF. Each record's reading should land only in the column for the meaning in force at that record. A time selection that covers only one meaning should produce only that column.

The CSV writer takes the events log, which can now carry a "meaning" event naming a channel, the record it starts at, and a new quantity and unit. In the test I have in mind, that record is 2 and the unit is degF. Header columns come from name_reading_columns over the recordings. take_columns then fills each part, so a channel probably maps to one column for the whole recording, and a mid-recording meaning change is ignored. Rows 0.2 and 0.3 would sit under the channel's original unit next to the earlier millivolt values.

I'd rather not bolt special cases into take_columns or write_block. My plan is a step before naming columns, split_at_meaning_changes(recording, told), which cuts each recording's channel run at the record given by every meaning event for that channel. Each piece then carries its own quantity and unit. Column naming and block writing then see distinct readings per meaning and need little change. Columns should be named in order of first appearance, ch0_mV before ch0_degF. Cells outside a meaning's span stay empty, the same way overload cells are left empty. The header declaration has to gain the new member, and the .cpp needs the body. How the recording's events reach it probably needs a look at where RecordingEvents is built.

The edge cases are selections. With a start of 0.15, only records from the change on are kept, so the mV column must not appear at all, not even as an empty one. With an end of 0.1, only the degF column drops out. The test should pin the full selection with both columns and empty cells on the other side. It should also pin both trimmed selections, checking exact header and row text, including wall_time and the trailing empty mark.